Today the main form, the tests and the benchmark each build stations and aircraft themselves. Each one counts existing stations of a type to pick the next frequency number, chooses an index, and calls the create functions with the form's images and radial. This logic is repeated in several places and has already begun to differ, for example in how a test helper updates the aircraft selector. Adding a station or an aircraft should go through one place owned by the world, so the numbering and wiring cannot drift apart.

Right now `TfrmMainTalvex::AddStation` numbers a new station as one plus the count of existing stations with the same `GetTyp()`. The comment says this is safe because nothing is ever deleted. It takes the index from `Stationen.size()`, builds a `TNDB_S` or `TVOR_S` with `ImgNav`, and pushes it onto `Stationen`. `btnAddFlugzeugClick` creates a `TFlugzeug` with `ImgNav`, `ImgInstr`, the index and `IRadial`. The scene test, the screen-update test and the benchmark copy these steps. One copy counts with a plain loop, and another hands out indices and numbers in its own way. So the rule for frequency numbers lives in several places and is not enforced anywhere.

I will move creation into the world: `Welt().AddStation(typ, position)` and `Welt().AddFlugzeug(position)`, each returning the new object. The form keeps only what belongs to the UI. For a station that is the random position, with the NDB margin, and enabling the random-position button. For an aircraft it is the `seFlugzeug` range and read-only state, and the limit of `MaxAircraft`. I keep `index` from `Flugzeuge.size()` before the call, so the selector arithmetic stays the same. The world must therefore still append to `Flugzeuge` on the form. I still need to check that it does. I could have put a shared helper on the form instead, but the tests and the scene file also need creation without the UI side effects, so the world is the better owner.

Tests should pin down three things. Numbers count per type: VOR 1, NDB 1, VOR 2, and so on. Indices follow insertion order. A newly added aircraft appears in `Flugzeuge` and can be tuned. The scene-lesson test and the benchmark move to the world calls, and test helpers such as `AddPlaneAt` handle the selector separately.